The repaint benchmarks for the graph widget come as four near-identical functions: time graph and trajectory vectors, each once with cross-hair moves and once with pan-drag steps. The setup, loop and counters are copied across them, and the time-graph size list is written out twice. Adding a new scene or a new kind of mouse move means copying yet another function, and the copies can drift apart without anyone noticing. I want each scene written once and each kind of move written once, with the same sizes, units, counters and complexity reporting as today.

There are four benchmark functions today: BM_TimeGraphRepaint, BM_TrajectoryVectorsRepaint, BM_TimeGraphPanStep and BM_TrajectoryVectorsPanStep. Each builds a Fixture, fills it with FillTimeGraph or FillTrajectory, and then runs one of two move patterns. The cross-hair pattern selects gtReticule, makes one MoveAndRepaint(0) before timing starts, and then calls MoveAndRepaint(++i) on each iteration. The pan pattern selects gtPan, calls Press(0), and then calls MoveAndRepaint(++i % 2, Qt::LeftButton) on each iteration, so the window moves back and forth by one step. The time-graph variants set SetComplexityN(n) and report "points" as 10.0 * n. The trajectory variants report 2.0 * n and do not set a complexity. The registrations repeat the time-graph sizes 1000, 2500, 5000, 10000 and 20000 with kMillisecond and Complexity(), and the trajectory sizes 100 and 1000 with kMillisecond.

The duplication runs along two independent axes, the scene and the move pattern, so I want to split the code the same way. I plan one helper that takes the state, the fixture and an enum for the move kind. It does the tool selection, the setup call and the timed loop. I also plan one benchmark function per scene that takes that enum. BENCHMARK_CAPTURE fits this well: it passes the enum as an extra argument and gives each registration a suffix such as Repaint or PanStep. For the time-graph size list I would use a small function passed to Apply(), so the sizes, the unit and Complexity() are written only once for both time-graph variants. The trajectory list is short, and its two registrations stay inline.

I considered other routes. A template on the move kind would take the branch out of the loop, but it makes registration noisier. I also considered two separate loops inside the helper. I accept a branch on the enum inside the timed loop, because a repaint is measured in milliseconds and one predictable comparison per iteration cannot affect the result. Fixture classes would need more structure than the Fixture helper already gives.

Two points need care. The setup before the loop must stay outside the timed region exactly as it is now. That means Press(0) for a pan and the first MoveAndRepaint(0) for the cross-hair. SetComplexityN and the counters are still set after the loop inside each scene function, so the time graph keeps its complexity fit and the trajectory still reports no complexity, as today.

One visible side effect is naming. BENCHMARK_CAPTURE produces names of the form BM_TimeGraph/Repaint/1000 instead of BM_TimeGraphRepaint/1000. Any script or stored baseline that filters on or compares the old names will probably need updating, and I should look for such uses. The later benchmarks in the file, such as the background pan without elements, are separate and do not need to change.

To check the result, I would list the registered benchmarks and confirm that there are four families. The two time-graph families should each have the five sizes with millisecond units and a complexity report. The two trajectory families should each have 100 and 1000. The "points" counter should still read 10n and 2n respectively. A short run of each family should give per-iteration times in line with the old ones, since the work inside the loop has not changed.